The post queue counts posts on the wire with a bare counter that the window has to keep in step with its own list of replies. An end reported twice, or one for a reply it never sent, can free a place that was never taken. The queue itself should know exactly which replies are on the wire and ignore ends it does not recognise, so the limit on posts in flight always holds.

Today PostQueue keeps an int `wire`. takeNext hands out a post and increments it, and ended() decrements it whenever it is above zero, whatever ended. MainWindow separately keeps repliesOnWire and only calls posts.ended() when removeOne succeeds. So the guard against double or stray ends lives outside the queue, and the two records can drift apart. I would rather have the queue own the list itself. sendWaiting takes a callback that sends one post and returns the QObject carrying it, and the queue appends that object to a QVector of QPointer<QObject>. ended(carrier) removes the matching entry and returns false when the carrier is not on the wire, so onWire() becomes simply the list's size. I keep add's free-room check working by having it use onWire() instead of the counter.

MainWindow then drops startPost and repliesOnWire, passes a lambda that posts and watches the reply, and reads posts.wire() in deliverNetworkSteps. Tests should check that an end from a stranger changes nothing and that an end reported twice frees only one place.